On the console, a read prints "Write:ok!", so it looks as if something was written to the box. Successful exchanges should print nothing by default and print their status only when -v/--verbose is asked for. Two helpers also need to be reachable from other commands. One names the chosen box without opening it. The other checks before the work that an output file can be written.

ConsoleUi::SetStatus prints every status text unless Quiet is set. It records the exchange panel's text in LastExchangeStatus. Because the window's success texts are shared, a read on the console can end with "Write:ok!", which misleads. I'll add a Verbose flag next to Quiet. For the Exchange panel, the exact texts "Write:ok!" and "Read:Ok!" are printed only when Verbose is set. Failures and other panels print as before, and Quiet still silences everything. LastExchangeStatus is still recorded either way. The global option table needs a -v/--verbose entry, and the flag probably has to be wired to ConsoleUi where -q is.

ChosenIdentifier currently sits in an anonymous namespace in the history command. I'll move it into the shared header so other commands can name the box without opening it. I'll also add OutputWritable, which wraps Saved around CheckWritable. Then a command can fail before it talks to the box, not after. Tests should pin that a plain read prints no success text, that -v brings it back, and that -q still wins over both.